Restoring a configuration backup can be undone silently. If another program saves its settings while the restore is unpacking files or before it reloads them, its save can overwrite the restored configuration. The restore must not be clobbered this way. If exclusive access cannot be obtained, it should fail without changing anything.

Today RestoreConfiguration calls Unpack to write the archive into the configuration folder, then calls LoadConfiguration to reload. Nothing stops another process from saving between those two steps. That save writes its configuration over the freshly restored files, and the reload then picks up the foreign data. The fix is to hold the cross-process settings lock, kSettingsLock, for the whole restore. I take it through LockConfiguration before unpacking and keep the returned Held object alive until the function returns. If the lock cannot be taken, I return its status right away, so nothing gets unpacked. I lock in this function rather than inside Unpack because the window spans both the unpack and the reload. I should still check whether LoadConfiguration or any later save in this path takes the same lock again. If it does, that could deadlock or fail, depending on whether the lock is reentrant.

This also needs the config_merge header include, and the header comment should document the new lock-and-fail behaviour. The local `api` reference looks unused at this point, so I drop it. A test should show that when the lock is already held by another party, RestoreConfiguration returns an error and leaves the configuration folder untouched. It should also show that a normal restore still unpacks and reloads.